When the update check at launch cannot reach the server, the Settings window still says "You are up to date." That is misleading: the launcher learned nothing, and the user is told they have the latest version. When no update is known and the latest check failed, the window should say the check could not be done. Once a later check answers, it should go back to "up to date", or show the update it found. An update found earlier should still stay shown.

Right now the settings window takes a `std::optional<VersionCheckResult>` in `show` and `showUpdateResult`. An empty optional is read as "up to date", so the label shows `upToDate` and the download button is hidden. The delegate only passes its `updateResult_`. `handleUpdateResult` returns early for a failed outcome, so it keeps no record that the check failed. A failure and "nothing newer" therefore look the same by the time they reach the window.

I'll change the controller to take an `UpdateCheckOutcome`, the expected-of-optional that the checker already produces. That gives three states: an update, none newer, or an error. `showUpdateResult` will show the update's message and the download button when one is found. Otherwise it shows `upToDate` when the outcome holds a value and `updateCheckFailed` when it holds an error. `shownUpdate_` becomes an outcome too, starting as an empty value so its initial meaning stays "up to date". `applyLocalizedStrings` must also recognise the failure text in any language, so a language switch translates it. The delegate keeps `lastCheckFailure_`, set from each outcome's error and cleared when a check answers. `openSettings` passes the error only when no update is known, which keeps the rule that a failure never hides a found update. A new `updateCheckFailed` string probably needs adding to the localized strings.

A test should launch with the server failing and open Settings until the label reads "Could not check for updates". It should then make the server answer, click Check Now, and expect "You are up to date."